When the serial line to the radio is lost, or comes back, the status line in the main window does not say so. It stays stale until something else triggers a full refresh. The status text should follow the state of the line as soon as it changes, so the operator can see whether the radio is reachable.

Right now the status label is only written at the end of MainWindow::refresh(), after frequency, controls and menu sets. tick() and readMeter() call refreshDisplay() only. A write that fails during a timer tick, or a port that fails while I read the meter, changes what logic_->statusText() would return, but the label keeps its old text. The same happens when the port reopens on a later tick. I don't want to call the whole refresh() from those hot paths, because they run on every tick and every poll.

I'll pull the status-and-tooltip part out into its own refreshStatus(), declare it in the header, and have refresh() call it so nothing changes there. tick() calls it after each timerTick, since the line can be lost or come back there. readMeter() calls it only when logic_->lineLost() reports a loss. The logic tests should cover this: a failed write closes the port, the loss shows in the status text, nothing is sent while the line is down, the port is retried each tick, and a successful reopen brings the line back with only the poll running.